The test fake for the form-presenting interface only intercepts the head-field form. Tests cannot drive the detail column-property, row-break or sort editors, so flows that open those forms go unverified. The fake should let tests hook into each of these forms and count column-property displays.

The fake already overrides the presenting interface, bumps headFieldShown and forwards to an optional headField callback. ShowFilter, ShowConnectionEditor and ShowDataLinkEditor are empty overrides, and ShowSort ignores its form, so a test has no hook to populate or check the sort editor. The fake also overrides nothing for the detail column-property or break forms. Those calls go to whatever the interface does by default, which probably means no test can step in. I will reuse the headField pattern: a std::function member per form, called only if set, so tests that leave it unset keep the present do-nothing behaviour.

ShowDetailColProp also gets a counter, as headField has, because a test needs to assert that the column-property form opens exactly once. Break and sort only need the callback for now. ShowDetailColProp and ShowBreak must match virtuals on the interface, or override will not compile, so I need to confirm they exist there with these signatures. Tests should pin the counter's value and that each callback receives the form the code under test passes.